Number boxes accept values their column cannot really hold. A registered capital with more whole digits than its DECIMAL keeps, or with more digits than a double can carry, passes the check and is then stored as another number or fails on save. Rounding does not follow the server's half-away-from-zero rule on the typed digits: 0.145 should become 0.15. REAL columns silently lose whole units past what a single float keeps. A negative capital is taken. Every refusal gets the same vague message. Stored values are shown inconsistently, for example ".50" without its leading zero. Numbers should be checked, rounded, refused with a reason, and shown as the column stores them.

Today numberForColumn only matches a plain decimal pattern and calls toDouble. It then hands the result to numberFitsColumn, which checks that the value is finite, lies between the range's lowest and highest, and is whole for an integral column. Nothing looks at a DECIMAL's scale or whole digits. A value therefore passes as long as it sits inside the numeric bounds, even when the server would round it differently or when the double carrying it has already lost digits. The caller gets only nullopt, so it cannot say why a value was refused. The supplier profile panel shows "请输入正确的注册资金！" for every case and accepts a negative capital.

I want the decision made on the typed digits, not on the binary value. I split the text into a sign, a whole part with its leading zeros removed, and a fraction. A lone sign or a lone point is not a number. For a DECIMAL I round half away from zero to the scale on those digit strings, carrying through nines and prepending a 1 when the carry runs off the front. That is why 0.145 becomes 0.15 and 9.995 becomes 10, and why rounding through a double would be wrong. After rounding, a whole part longer than wholeDigits is beyond the column. A fraction in an integral column is NotANumber, as the header describes.

The value still travels as a double. Within the whole-digit limit, a wide DECIMAL can hold more digits than a double carries, so 9999999999999999.99 would arrive as 10^16. I format the double back at the column's scale and compare it with the rounded digit string; any mismatch is BeyondColumn. For REAL I refuse a magnitude above 2^significandBits, because whole units would be lost. When the significand is no wider than a float's, I replace the value with the shortest decimal that reads back as the same float, built with to_chars, so 0.1 stays 0.1. The column's lowest and highest still apply, and so does the finiteness check.

A column's range says nothing about meaning, so I add a small meaning value with negativeAllowed and an optional own highest bound. The result carries a fault (None, NotANumber, Negative, BeyondColumn) and the stored value, never -0. That way -0.001 in a count rounds to 0 and is accepted instead of being called negative. numberForColumn stays as a thin wrapper. numberFitsColumn now runs the same reading on the value's plain text, except for REAL and FLOAT, where a value parsed with an exponent should keep the whole range, so only the range is checked. A message helper names the field for each fault.

For display I add numberText. It rounds to a DECIMAL's places, or to a single float's digits for a narrow REAL, always in plain form without an exponent, because the box would not take an exponent back. It drops trailing zeros down to minPlaces and returns empty for Null. The profile panel's capitalText then becomes a call with two places, which ends the ".50" form. read() uses kNotNegative and keeps the old wording for NotANumber but uses the named message for the other faults. Other number boxes probably deserve the same treatment and still need a look.

Tests should pin down the rounding rows: 0.125 to 0.13, 0.145 to 0.15, -0.125 to -0.13, and the carry at 9.995. They should also cover the widest DECIMAL a double still carries against one it cannot, one whole digit too many, and rounding past the whole digits. Other rows: leading zeros that are not counted as digits, a negative count versus a negative where allowed, -0.001 as zero, a fraction in an INT, the tax rate rounding to four places, and numberText giving the stored form.